The library test that checks a module unloads after close uses dlopen with RTLD_NOLOAD directly. That check only works on POSIX, so the test file cannot build on Windows. The check should work on every platform the tests target, so the unload assertion runs everywhere.

Today the test file includes dlfcn.h and defines its own isLoaded helper, which calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle if it gets one. ModuleThatMadeValuesUnloads uses it to assert that VALUES is no longer mapped after qvPlatform::Library::close. That ties a supposedly platform-neutral test to POSIX. I could wrap the helper in #ifdef here, but the test platform layer already keeps per-OS pieces such as findInProgram and fromBuildPath. So the check belongs there as qvTest::isLibraryLoaded, declared in the shared header.

The POSIX version keeps the same dlopen/RTLD_NOLOAD logic. The Windows version uses GetModuleHandleA, which takes no reference, so nothing has to be released. It first changes forward slashes to backslashes, because build paths come in CMake's slash form. Whether GetModuleHandleA matches the exact path form that VALUES holds under a Wine cross build probably needs a look. In the test, I drop the dlfcn include and the local helper and call the shared one. The assertion itself stays the same: after close, the events are exactly "loaded" and "unloaded", and the library is not mapped.